When a run notices that a file it holds has been replaced by a rename, letting go of the old file stalls the run. The last close of the set-aside file gives back its cached pages, about 3 ms for 10 MiB. That release should happen without holding up the run's work.

Today `moved` finds the claim whose identity matches the old file and calls `os::unlock_folder(claimed->held)` first. After that it erases the claim and calls `hold(path, now)`. On POSIX, `sys_unlock_folder` is just `sys_close`, so the run waits for the kernel to free the replaced file's cached pages. I'll add a `close_in_background` entry to the system call table. Its POSIX version closes the descriptor on a detached `std::thread`, capturing the fd by value. If thread creation throws `std::system_error`, it falls back to a synchronous `sys_close`. I prefer this to reusing `unlock_folder`, because other callers of that still expect the release to be done when it returns. `moved` will save the handle, erase the claim, hold the new path, and only then hand the old handle off.

The table's promise that a call which lets go of a handle has let go of it even when it fails must cover this entry too. So the fault seam in `through` must run the real entry and keep the injected error, as it does for `CLOSE` and `UNLOCK_FOLDER`. Other platforms probably need an implementation of the entry; that still needs a look. Tests should check that an injected failure still releases the handle and that the new file ends up held.